When a download run by hand ends with exactly one failure, such as "Raw HTM file path empty, please enter the path !", the user gets it in the "Errors of this run" list window with a "Total:1" line. That single message used to arrive in a plain error box, and it should again. Two or more failures still belong in one list at the end, and an automatic run still shows neither. Separately, the import that follows a download should take the summary files first and then the detail files, naming each file on the message line as its import begins. Both behaviours need tests that keep them in place.

RunReporter::showSummary returns early when the run is automatic or no lines have been gathered. In every other case it joins the lines with "\r\n", adds a "Total:N" line, and opens the result in a single list window. That path makes no exception for a run with only one line. So a run by hand that fails once, for example because the raw HTM path is empty, produces a one-entry list titled "Errors of this run " where a plain error box is the natural form.

I considered deciding this inside fail(). That cannot work, because fail() cannot know whether more failures will follow. Only showSummary sees the whole run, so the choice belongs there. If there is exactly one line and it contains no "\r\n", I pass it to kit::DBMSGERR and return. A line that already contains line breaks is a list in its own right and still goes to the window. I take the line out with std::exchange so m_lines ends up empty. That keeps the existing promise that the summary shows "once": a second call falls through to the empty check and shows nothing. The automatic check stays first, so an automatic run never shows a box. It still leaves the last text on the message line, and the test checks that with "fourth". The comment on showSummary in the header needs to mention the box case.

The test for this needs three scopes. One failure should give exactly one box and no list. A fail followed by a note should give nothing while the reporter is still alive, then one list reading "first\r\nsecond\r\nTotal:2" with the title "Errors of this run ". Two failures in an automatic run should add neither a box nor a list.

The second test covers the hand-over from the download to the import. It runs XSTM303 in automatic mode against a loopback server that serves the fixture pages d240304c.htm and g240304.htm. HKEXURL gets pointed at that server using the YYMMDD formats. HSINDEX gets one row dated 2024-03-01, and the clock is fixed to 2024-03-04 at "20:00:00". For that setup the fixture has to register the daily tables and create HSINDEX and RESTDAY, because the run probably reads them to find its trade dates. I also set pNeedDetailData so the detail files are produced as well.

For the import itself, I swap importAfterDownload with std::exchange for a hook that does two things. It records the last message line at the moment each import begins. It also records the base names of the summary files and then the detail files. I restore the saved hook before any expectations run. The test expects the files S240304.DAT then D240304.DAT, and the told lines "Import S240304.DAT" then "Import D240304.DAT".

I still need to check that the download run actually writes those "Import …" messages before handing each file over. If it does not, the run has to be changed to do so, probably in the import hand-off code. The run must also return true, and the test prints the box texts when it does not, so a failure is easy to read.